The six date-change handlers for the dated history pages, bsSkinDateEdit1Change through bsSkinDateEdit6Change, are declared under one vague comment, so a reader cannot tell which page each number belongs to. Each declaration should say which page it serves, for example today's notice or the four papers.

Today the header groups the six handlers under one line, "History dates of the dated pages", and nothing else. The numeric suffixes come from the widget names and say nothing about meaning. To learn that edit 4 drives the order list ("龙虎榜") or edit 6 the trading help ("操盘必读"), someone has to go to the implementation or the form. I would keep the names as they are, since they are probably tied to the form's controls and to wherever they are connected. So I am changing comments only. I sharpen the group comment to say the handler shows the page of the date chosen. Each declaration gets a short English label with the Chinese page title in quotes. This matches how the chart window's header is being annotated ("K线图", "分时图").

Before writing the comments I need to confirm the mapping of edits 1 through 6 to the six pages in the implementation, because a wrong label is worse than none. Behaviour does not change, so a build is enough. There is no logic for a test to pin down.